Some reports need a fixed note printed at the foot of every page. Others let the user pick how rows are grouped (for example, by CNES or by cooperative) from a small set of values shown as radio buttons. The report engine supports neither. Its only page footer is the advanced filter line, and its options can only be flags, free text or lists. The engine should do three things. It should print a report's note on every page, above the filter line when a filter is in force. It should accept a one-of-a-few option and reject any other value, naming the accepted ones. And it should let a report's statement follow such an option.

Today `runReport` builds the page footer only when `filterFooter` is set. It reserves 18 points and calls `rodapeFiltro` to write the "FILTRO : " line. A report with a standing note has nowhere to put it. `OptionKind` offers only Flag, Text and List, so a choice of grouping has to be faked as free text with no check on the value. The definition is also fixed: its query and groups cannot depend on what the user picked.

For the note, I add `pageNote` to `ReportDefinition` and make the footer height the sum of two parts, 14 for the note and 18 for the filter. Either part is zero when it is absent. The note goes at the top of the footer band in Arial 7, cut to the page width. The filter line must sit below the note. Rather than change `rodapeFiltro` and every caller, I draw it into a scratch `Band` and copy its items into the real band, shifted down by the note's height. Line items carry `y1` and `y2`, while the rest carry `y`, so the shift has to tell them apart with `if constexpr`.

For the choice, I add `OptionKind::Choice` and a `choices` vector of value and caption pairs, with the default first. `checkOptions` rejects a value that matches none of the values, not the captions. Its message is "--key aceita: " followed by the values joined with commas and a full stop. Matching on values means that passing a caption such as "Por CNES" fails. The usage text in the front end must show VALOR for Choice, as it does for Text.

To make the definition follow the options, I add a `byOptions` callback. I considered making every field that varies into a function of the options, but a report that changes its grouping rewrites its statement and its groups together. So `runReport` copies the definition, clears `byOptions` on the copy so it cannot recurse, lets the callback adapt the copy, and runs it. I place this after the `customRun` check, so custom runners still take precedence. The footer lambda captures `def` by reference. That still works, because the adapted copy stays alive for the whole recursive call.

The engine test should pin down these points. With both a note and a filter, on each page the note sits below the last data line and the filter line sits below the note. Two pages make sure this holds on every page, not just the first. `byOptions` changes the first row only when "ordem" is "inversa", and clearing the options restores the declared order. This proves the original definition is left untouched by the run. In the option-checking test, I add a valid choice and an invalid one given by its caption, and match the exact message text.